The main window's status list (memStatus) becomes slow and hard to paint once a single line grows very long, for example a room of 200,000 messages. The list should stay responsive and show the start of such a row. Copying the selection should still give the whole line.

Today TStatusMemo is a QPlainTextEdit that holds unshown lines, the last line and what the widget shows of it, and Flush brings the text up to date in one edit. Tests read the list back through toPlainText() and split it on newlines. memStatus is becoming a QListView over a StatusLinesModel. The display role carries only the first kShownBytes of a line, and kFullTextRole carries the whole text. So toPlainText() goes away, and the test helpers need another way to see what the view shows.

This file is the shared test support header. I'm adding ShownLines, which walks the memo's model row by row and collects each row's data in a chosen role. It defaults to the full text, which the main window tests compare against. The memo tests pass Qt::DisplayRole to check the truncated display. An empty list now comes back as an empty QStringList with no special case. That requires including status_memo.h here.